The scripted test driver assumes every run is built from panels and modal windows. It cannot drive a whole application that has a main window and no panels. Commands such as `snapshot window` and view lookups find no window unless a modal one is open. The application's runner also has no way to let its run loop turn between script lines, and no way to stop the script early. Whole applications need to be scriptable too, with answers and timers arriving between the person's actions.

Today `Dialog::Root` and the `snapshot window` command both ask `Application::Shared().modalWindow()` and otherwise fall back to the focused panel. An application without panels has a main window, and the application now tracks it as `mainWindow()`, but the dialog never looks there. So I want one place that names the front window: the innermost modal window if there is one, else the main window, but only when no panel is focused. That way panel-based scripts keep resolving to their panel. Both callers switch to it, which keeps lookup and snapshots in step.

For the run loop, `RunLines` only executes lines, returning early inside a modal once the run stops. I'm adding a hook that the runner sets and that is called before each line. It may itself fail the script or end it, so after it runs I check `failure_` and `next_` again before consuming a line. Alongside it comes a `stopScript` the runner can call, for instance when the application terminates. It sets `next_` past the end. If any remaining line is more than blank or a `#` comment, it records a failure naming that first line, because real actions were never performed. An earlier failure is kept rather than overwritten. Exposing `failure()` lets the runner see a failure raised after `Run` returned.

Tests should pin down several things. Snapshots and lookups should reach the main window when no panel is focused, and a modal should still win over it. The hook should run before every line. Stopping with only comments left should not fail, while stopping with real lines left should fail with that line's number.